The dense-tracing load test grows its input by clicking the same catheter twice as densely, so it mixes a change in size with a change in click density and cannot tell whether loading really costs quadratic steps. The test helper should be able to draw the same catheter twice as long, on an image twice as wide, so both sizes are clicked equally densely and with the same pixel-sized offset and jitter.

CatheterClicks traces a fixed centre line in pixel coordinates and puts `n` clicks along it, equally spaced by arc length, shifted sideways by `offset` along the normal and jittered by up to `jitter` pixels. When the test goes from 600 to 1200 clicks, the catheter stays the same length, so the points per pixel double. Once AppendByProximity counts grid cells and points looked at as well as distances, density changes the work per point, and the two sizes stop being comparable. I want to double the length and keep the density. I will add a trailing `scale` argument that defaults to 1.0, so existing callers get the same points. It multiplies the centre line's x and y. The arc length comes from the scaled positions, so spacing follows the longer line.

The normal still comes from the unscaled derivatives `dx` and `dy`. Uniform scaling does not change its direction, so `offset` and `jitter` stay in pixels. Scaling the finished points afterwards would be wrong, because it would double the offset and the hand's shakiness too. The test then builds each shape at scale 1 and 2, with 1200 × scale clicks, or 2400 × scale for the twice-as-dense shape. It should pin steps per squared point count under one bound, 1.5, at both sizes. One addition at a time with the whole list reordered after each would need about n/6 steps per squared point, so that bound catches it.